A bitmap's row alignment can only be set to 8, 16, 32 or 64 bits, so wider alignments, such as 128-bit rows for vector code, are silently ignored. Any power of two of 8 bits or more should be accepted. Values that would give byte-less rows or misaligned samples should still be refused, and the pixels should keep their values either way.

Today `TIEBitmap::SetRowAlignment` returns early unless bits is exactly 8, 16, 32 or 64. That whitelist is the only reason larger alignments are refused. The relayout path after it, which sets `FNeedsReallocation`, stops at non-memory locations and relays memory rows, and it does not seem to care about the size. I could widen the list, or accept any multiple of 8. Multiples of 8 are wrong, though. With 24 bits, the second row of a one-pixel ie16g bitmap would start at an odd byte and put 16-bit samples off their alignment. Below 8, for example 4, rows could have no bytes at all. So the rule becomes "8 or more and a power of two", which also rejects 0 and negative values. I'll note this in the header next to `RowAlignment`. The `FillRowRange` declaration is probably stale, so I'll drop it after checking that nothing still defines or calls it.

A table test should pin this down on a 5-pixel ie16g row (80 bits). The accepted values 8, 16, 32, 64, 128, 256 and 1024 should give row lengths of 10, 10, 12, 16, 16, 32 and 128 bytes. Refused values (0, -32, 4, 12, 24, 48, 100) should leave the alignment at 32 and the row length at 12. In every case the written pixel pattern must survive.